When WRITEGDS hits a file-size limit, the test shows it keeps only complete records. Nothing checks what happens when the limit falls exactly at the end of a record. In that case the record fits and should be kept, not dropped as if it were cut short. Add coverage for that boundary.

The WritegdsEndsAtItsLastWholeRecord test sets a cap with fsizecap, runs omoutgds, and expects the file to stop at its last whole record. It reuses the string first for the expected contents, so that variable ends up holding the whole file and no longer means one record. I need first intact for a new case, so I'm moving the accumulated expectation into a new string, whole. The new case sets the cap to whole.size() + first.size(). That is exactly enough for one more record. A check that treats reaching the limit as failure, or stops one byte too early, would drop that record, so the boundary case is worth pinning down.

In the new case, the output should grow by exactly one first record, and whole is extended to match. The later check, after a bad structure is added, must then compare against whole, since that failed write should leave the file unchanged. I'm not asserting on the error output for the exact-fit case. Whether a write that exactly fills the cap reports an error probably still needs a look.